When a number box (or a cell whose refusals are said) is already at its length limit, a typed key beyond the limit is dropped silently. A paste or drop of the same text gets a message naming the box and what it takes. Typing past the limit should get that same message, so the user learns why the key went nowhere.

Today numberKey returns KeyVerdict::Refuse in every case where it rejects a key. That covers a minus that would push withLeadingMinus(text) past ReadingNumberLength, a key that is neither a digit nor the decimal separator, a second separator, and a digit or a first separator when the rest of the text outside the selection is already at ReadingNumberLength or more. A caller that gets Refuse cannot tell "this key does not belong in a number" apart from "the box is full", so it cannot say anything useful about the length. I'll give the two length cases their own verdict, TooLong, and leave the wrong-character and second-separator cases as Refuse. I won't add a message to Refuse in general, because a letter pressed in a number box is a different complaint.

Whatever consumes KeyVerdict still needs a look. TooLong has to be handled there and has to produce the same message that a refused paste or drop already produces, naming the box and its limit. Any switch that lists every verdict must gain the new case. The test should pin down that typing one character beyond the limit leaves the text chopped to the limit and also shows a message naming the box, for each box that says its refusals.